The end-to-end tests now drive focus commands such as tasks.start and tasks.pause through the agent tool. CI runs them as root, so a test that accidentally starts a blocking session could rewrite the machine's real hosts file without anyone noticing. Every test should fail if the system hosts file differs after it finishes.

At present the harness builds a temporary directory, points XDG_DATA_HOME and the other variables at it, and forwards a few variables from the outside. Nothing checks the real /etc/hosts. Tests that now start, pause, resume and complete tasks come close to the blocking code. Under root, a blocking session started by mistake would edit the system file for real. The tests would still pass, and the CI machine would be left changed.

I'll have the harness record /etc/hosts in its constructor and compare it in a new destructor with EXPECT_EQ, naming the file in the failure message. Putting the check in the harness means every test that uses it is covered with no changes to each test. The file might not exist, for example in a minimal container. So I store an optional string: it is nullopt when fs::exists reports the file missing, using an error_code overload so that checking never throws. The header needs the destructor declared, the new member added, and a comment saying why the check exists.